Deleting animations and key bones now goes through the undo journal, and those records can be large. Today each big edit grows the journal's memory to exactly what that edit needs, so a run of big edits copies the whole journal again and again. Growth should stay amortized, without exceeding the journal's capacity.

Reserve on UndoJournal currently asks for min(capacity_, words_.size() + words) and reserves whenever that exceeds words_.capacity(). For one big edit that is right: memory grows once instead of by repeated doubling. But when the next big edit arrives it again reserves exactly the new total. Each reserve reallocates and copies every word written so far, so a sequence of large records, such as journaled animation deletions, costs time quadratic in the journal's size. That becomes more likely now that DeleteAnimationCommand and CutSelection route through the journaled deletions.

I keep the exact-fit hint but make any growth at least twofold. The target becomes size + max(words, size), still capped at capacity_. I test size + words against words_.capacity() rather than the target, so no reallocation happens when the edit already fits. When the cap is below the current allocation, the reserve is a no-op, so the cap still holds. A test should check that a series of large reserves grows geometrically and that the reserved capacity never passes capacity_.